WebVTT transcripts keep their cue markup as spoken text. Closing voice tags, bold, italic, class, language, ruby and timestamp tags, plus references like &amp;, show up in the lines and end up in a matter's title and summary. The text should hold only the words, and the header comment should say so.

Today the line reader takes an opening voice tag as a speaker label and keeps everything after it as it stands. "<v Speaker 2>Yes</v>" becomes "Yes</v>". A voice tag with a person's name is not recognised, so the whole tag stays in the text. Tags like <b>, <c.loud>, <lang es> and <00:00:12.000>, and references like &amp; and &nbsp;, all pass through. I mean to strip these only when the input begins with the WEBVTT signature. SubRip and plain text can carry the same characters, and the tests pin that case as untouched. I'll use one regex for the tag names the format defines, with classes and annotations, plus timestamp tags. Then I'll decode a small fixed set of references in one left-to-right pass, so "&amp;lt;" yields "&lt;" and unlisted references like &quot; stay.

I strip the voice's words, or the whole line when there is no voice, before looking for a plain label, so "<c.agent>Agent:</c>" still labels the line. Stray angle brackets such as "<in>", "3 < 4" or "<vx>" must survive. A line that is only markup should act like a blank line. Tests should pin each of these cases, and I'll update the two voice-tag cases that used to expect leftover tags.